When a grid hides rows, those rows keep their cells' properties objects. A properties object that copying rows or columns put into several cells can sit in both a shown cell and a hidden row. Clearing the shown cell frees that object while the hidden row still refers to it, and it is freed again when the hidden rows are let go. The object should stay alive as long as any kept hidden row still holds it.

Today the THiddenRows destructor walks every slot cell across SlotColumns() and slots_, and every item's string list. It gathers each object into a std::set so that an object shared by several cells is deleted only once. Nothing else can ask the store whether it holds a given object. That is why the base grid's HeldElsewhere, SetCellProperties and ClearPropRect only look at the grid's stored cells, and they free an object that a hidden row still references. The fix on the grid side needs the store to answer "do you hold this object?".

I don't want to write the walk a second time, so I pull the traversal out into a template, AnyObject. It calls the functor on every non-null object, from slots and items alike, and stops at the first true. The destructor passes a functor that inserts into its set and always returns false, so the walk covers everything. Holds passes a pointer comparison. Null items and null objects are skipped, as they are today. The walk is a full scan, which is why the grid only asks for objects it has recorded as shared. A test should clear a shown cell whose copied properties object also sits in a hidden row. The object should stay alive, the row should still read it after unhiding, and it should be freed exactly once.